Pack transport can currently be switched on between zqz images even when one of the devices has a sector cipher (for example an image opened with an "?alg=aes&key=..." suffix). Packed records bypass that cipher. An encrypted output would then store them in the clear, and a decrypting input would pass on ciphertext. Pack transport should stay off whenever either side is encrypted, and the dd layer should name the sector cipher as the reason.

Today bd_set_best_pack_mode reaches a decision about param->enabled through the image checks, such as both_images. It then sets input->readz_on and output->writez_on from that result, and it never looks at the devices' cipher field. Packed records move between readz and writez without going through the sector cipher, so an encrypted image can end up with plaintext records, or a reader can hand on data it never deciphered. The cleanest fix is to force param->enabled to 0 after the image-specific decision and before the readz_on/writez_on assignment. That one point covers every path and still lets a new output receive its packer, sector size and block length. In the dd layer, pack_refusal already lists reasons such as "the data cipher". I add "the sector cipher" there, checking ctx->in_dev and ctx->out_dev for null first. The header comment for bd_set_best_pack_mode needs to state the rule.

The test should build a compressible image with kBlock of 65536 and try three cases: encrypted output, encrypted input, and both encrypted. It does this by appending the key suffix to the path. For each case bd_set_best_pack_mode should return 0, with param.enabled equal to 0 and neither readz_on nor writez_on set. This pins down that only pack transport is refused, not the open or the call itself.